`patchtool apply` can only find out what an updater would do to an installation by actually running it. We want `apply --dry-run FILE INSTALL_DIR`. It should report which files would change or be added, what the hash list and uninstall list would become, and which entries would fail and why. It must leave the folder untouched and exit with the same code a real apply would.

Today cmd_apply parses FILE and INSTALL_DIR and checks that both can be written in code page 932. It then runs run_update_from under a TerminalProgress and prints the result name, its hex value and a meaning from the namespace-local meaning_of. It exits 0 on UPDATE_OK, otherwise with the result's low byte. A preview needs that same meaning text and exit mapping. So I am making them shared as result_meaning and result_exit_code, and the real path calls them too. The prediction then cannot drift from what apply reports. The dry run also needs the update's own steps rather than a second copy of the rules. That means lifting set_up, resolve_entry and the hash-list test, now entry_is_hash_list, out of their anonymous namespaces. I am changing copy_entry to take the temp file by pointer, probably so a caller can pass none and only checksum.

The round-trip test should pin several things down. On an intact game folder, the dry run exits 0 and prints "changed  system.arc", the new Japanese-named archive, the hash list summary "KXQ.hvl:    version 2, 1 records", "uninst.lst: can be updated" and UPDATE_OK. After the voice folder is removed, it must exit 4 and name the missing folder in a FAILS line. The folder snapshot must be unchanged, and a real apply must return the same code.